When several copies of the application share one database file, a cursor that reads a page of keys, or works out where a row sits in the sort order, issues several statements one after another. Another copy's write can land between them, so the page or position is put together from two different states of the file and rows end up misplaced, duplicated or missing. Each such read should see the file as it stood at a single moment.

Today RecordCursor::readKeyPage calls m_keys.readBefore and m_keys.readAfter and then fills the page. RecordCursor::orderedIndexOf checks m_keyLimit and m_ordered, then orderValues, then counts neighbours. Each of these helpers probably runs its own query. Outside a transaction SQLite runs every statement in its own implicit read transaction, so nothing keeps another connection from committing between two of them. The bounds from one query can then disagree with the rows from the next, and the page or index is built from a mix of two states of the file.

I want a small RAII guard, ReadSnapshot, at the top of both functions. If sqlite3_get_autocommit says no transaction is open, it runs BEGIN, and its destructor runs COMMIT, falling back to ROLLBACK if COMMIT fails. If a transaction is already open it does nothing, so the read joins that transaction instead of trying to nest a BEGIN, which would fail. A deferred BEGIN is enough: it takes its read lock at the first statement and holds the same view until the end, while a writer on another connection either commits first or waits for the commit. I prefer this to wrapping each call site by hand, because the early returns in orderedIndexOf would each need their own cleanup. If BEGIN itself fails, m_began stays false and the read goes on as it does now.

Probably other multi-statement readers in this file need a look too. A test should pin down that sorted positions stay correct when the record source changes order, for example that ORDER BY Nome puts N00000 first.